Saving machine names does not match what reading them back gives. A name with a carriage return inside is refused though it reads back fine. A name holding a zero byte, or ending in a carriage return, is not refused though it comes back changed. Only names that survive a round trip should save. A name line in a file that holds a zero byte should read as a C string, ending at that byte.

Today `Storable` accepts a name if it fits within `kMaxMachineNameLength` and holds no '\r' or '\n' at all. That rule is both too strict and too loose. A carriage return in the middle of a name is kept by the reader, so refusing it serves no purpose. A trailing carriage return, though, makes the line end in CR LF, which reads as a plain line break, so the CR is lost. A zero byte ends the name as a C string, so writing cannot keep what follows it. I will allow an inner CR and refuse a trailing CR or any zero byte. The UnsavableName comment needs updating to match.

The reader takes the whole line as the name. If a file has a zero byte in a name line, the name comes in with trailing junk, and `Storable` would then refuse to write it. I will cut the name at the first zero byte, so a read list can always be written again. `std::min` with `find` handles the no-zero-byte case, because npos is the largest value. Tests should pin down several things: "mill\rone" round-trips, and a zero-byte name and a trailing-CR name are refused. A file line "Power\0 junk" should read as "Power" and then write back with status Ok.